The scene test fixture header defines the shared test world inline: the sky script, the hill-and-lake world builder and the camera. Any other test or benchmark that wants the same world has to pull in the whole GL scene fixture or copy the code, and copies drift apart. The world is also changing alongside the land renderer's upload rework, so it should live in one place. Please make the sky, world and camera reusable on their own, so tests outside the scene fixture can build exactly the same scene. The scene fixture's behaviour and images must stay unchanged.

Right now the fixture header holds three inline helpers ahead of the SceneFixture template. scene_test_sky_script returns a script whose get_sky_colors ignores the zenith, giving fixed daylight. build_scene_test_world seeds game_rnd_seed with 12345, calls reseed_noise, adds simplex noise, colours every cell by height and sets its ground bits. It then cuts a lake round (96, 150) and fills it with water up to level 5, marks a lava pool round (150, 120) with a negative water amount, copies hmap into target_hmap and water into tmpw, and builds the fluid surfaces. scene_test_camera places the camera at (100, 22, 112) looking north and slightly down. The engine/random, world/hmGen and world/noise includes exist only for these helpers.

These helpers do not depend on the fixture at all. Another test that only wants the world, such as a land or timing test, should not have to pull in GlDeviceTest and the scene-pass machinery, or keep its own copy. So I am moving all three into a small header of their own and including it here. The copy-per-test option that the code invites is what I want to avoid. The world is deliberately deterministic, and two copies that slowly diverge would make results from different tests incomparable. The helpers stay inline so that several translation units can include the header without clashing definitions.

The includes go with the code. The new header needs random, hmGen and noise, plus whatever it takes to reach scene_doubles::make_camera, so the fixture no longer names them directly. I should check whether any file got those headers only through the fixture. Since the new header includes them, that dependency probably still resolves, but it is worth a build to confirm. The fixture's remaining includes stay as they are. I leave SceneFixture itself alone. The wider land-doubles changes (the camera now read from cur_view_itm, and a default-sky helper) are separate work and do not touch these helpers.

For testing, the guarantee is that nothing observable changes. The scene fixture's existing tests must still produce the same images and values, since the seed, noise parameters, lake and lava geometry and camera are carried over exactly. A second user of the header building the world and comparing heights and water with what the scene tests see would also confirm that the sharing works and that neither side has drifted.